The D-Bus names for the volumes-changed notification (object path, interface, signal name and the "beepbeep" object) are written twice: once in the C++ constants header, once as literals in the C file manager extension. They must always agree, and today nothing keeps them in step. There should be a single place, usable from both C and C++, that defines them.

Right now the C++ header declares NotificationsObjectPath, NotificationsInterface, VolumesChangedNotification and NotificationObject as QLatin1String constants built from string literals. The Nautilus menu provider is plain C and cannot include that header. So vellumor_menu_provider_init passes the same four strings again as literals to g_dbus_connection_signal_subscribe. If either copy is edited alone, the extension stops hearing VolumesChanged and nothing flags it. The header's own comment warns that changing these values breaks other processes.

I'll put the four names in a small header made only of preprocessor string macros. Both languages can include that, while a QLatin1String or a C++ constexpr cannot be used from C. The C++ header then builds its constants from those macros, so its public names and values stay as they are. The extension uses the same macros as the signal_subscribe arguments. JOBTODO and SCHEDULECHANGED are used only from C++, so they can stay as they are. The shared header has to sit on the include path of both the Qt targets and the extension build, and the build files probably need a look for that. A test should check that each C++ constant still equals its old literal.